When save_all_aovs fails before writing any file, it leaves behind the empty folders it just created. The directory-creation error also omits the folder path, and the header doesn't say that the PNG write error names the file. Failed saves should clean up after themselves, and both errors should name the path involved.

Today save_all_aovs calls std::filesystem::create_directories and turns the error_code into "failed to create directory: <OS text>" with no path. If the first present output then fails (for example, a bad albedo readback), the freshly made directory tree stays on disk, empty. create_directories also doesn't report which levels it created, so I can't safely undo it. Removing output_dir wholesale would be wrong, because it might already have existed.

I'll write a small mkdir loop that records each folder it actually creates, outermost first. On failure I rmdir those folders deepest first and stop at the first one that isn't empty. That way a folder that existed before, or one holding a written file, survives. I only clean up when nothing was written, so after a partial failure the files already written stay in place. Creation errors go through IoError::from_errno with output_dir, so the message names the folder. An existing file along the path should map to ENOTDIR. A dangling link probably needs a stat check to report EEXIST. I also need to keep trailing separators working. Tests should cover:
- new/sub/ being removed while dir_ stays;
- a pre-existing parent being kept;
- the albedo file being kept when normal fails;
- the exact texts of both error messages.